Bundled resources are registered through a helper that is private to the UTF-8 text reader. Any other code in the static library that reads a ":" path has to copy that Q_INIT_RESOURCE trick, or the linker may drop the resources. Registration should live in one shared place that any reader can call.

Right now Utf8Text.cpp has a file-static registerBundledResources() that calls Q_INIT_RESOURCE(resources). readFile calls it whenever the path starts with ':'. The comment explains why. The resources are compiled into the static library, and naming their initialiser where they are read is what keeps the linker from discarding them. Because the helper is static to this file, no other reader of bundled resources can use it. Copying Q_INIT_RESOURCE into each caller would scatter the same link-time concern. I'd rather move it into a small BundledResources unit with ensureRegistered() and have readFile call that. The ':' prefix check stays exactly as it is.

The new unit has to be added to the build. It should probably guard against repeated registration. Q_INIT_RESOURCE tolerates being called again, but a once-only guard is cleaner. Any other code that opens ':' paths needs a look, to see whether it should call this too. A test should read a bundled ':' file through readFile in a binary linked against the static library and check that it decodes.